The Modbus RTU CRC-16 is written out twice, once in the simulator's frame helpers and once as a private routine in the frame exchange code. The two copies can drift apart. There should be one CRC implementation that both sides share, so that the simulator and the client always agree on it.

Today this header declares its own crc16(data, length, crc = 0xFFFF), which can carry on from earlier bytes. FrameExchange keeps a second, file-local crc16(data, length) that always starts at 0xFFFF and checks answers with the 0xA001 polynomial. Both compute the same CRC, but if either copy is edited, the simulator's frames and the client's check could stop agreeing without anyone noticing. I plan to move the routine into a shared ModbusCrc header. In this header I keep the name crc16 with a using-declaration, so existing callers here keep compiling. FrameExchange drops its private copy and calls ModbusCrc::crc16 by its qualified name.

The shared function has to keep the optional running-crc argument that this header advertises, with 0xFFFF as the default. That way the two-argument call in exchange behaves as it did before. The old out-of-line definition of crc16 in this file's source probably needs removing so it doesn't clash with the shared one. A test should check that running the CRC over a frame that includes its own CRC gives 0. It should also check that feeding bytes in two pieces gives the same result as feeding them in one pass.